The port diagnosis gives bad advice when a device is owned by a group that cannot use it. For a root-owned device like /dev/ttyS0 with mode crw-------, it tells the user to join "root" or to chmod the node. When the user is already in the owning group, it suggests "sudo chmod g+rw", which is a fix that does not last. In these cases it should name the owning group in the cause. It should also point to the administrator, suggesting a udev rule that gives the device to group dialout with mode 0660.

Today permissionDenied splits first into two paths. If ownerGroup is empty, it tells the user to ask the administrator. Otherwise it assumes that joining the owning group will help. For a user already in that group, it says the group may not read and write the device and suggests "sudo chmod g+rw". That misses two cases. First, a group without read and write bits: joining it does nothing. Second, the group "root": telling someone to join root is wrong. The chmod advice is also poor, because udev probably recreates the node with its old mode, so the change does not stick.

I'll work out groupMayUse. It is true only when the mode has both group read and write bits (mode & 0060 == 0060), the group is not empty and the group is not root. When it is false, the cause names the user, the device, the mode text and the quoted group. The fix is a shared askAdministrator line that mentions a udev rule for dialout at 0660. When the user is in a usable group and still gets EACCES, I say exactly that and reuse the administrator advice instead of chmod. With an empty group, quoted probably shows empty quotes, which is acceptable. The existing "added but not in this login" path stays the same. A test should pin down a crw------- device owned by root on /dev/ttyS0 and check the exact two lines of text.